The QPROP export always writes the hard-coded generic polar and marks it as a default to replace, even when the run used a different section polar. It should write the polar the run actually used, and mark it only when it is the generic or program's default polar.

Today the QPROP writer prints fixed strings for CL0/CL_a, CLmin/CLmax, the drag terms and REref/REexp, and always appends the generic-default note. Now that ResultInputs carries a Polar and an Air from the run's input, that output can contradict what the prediction used. The writer has to tell which polar it was given. To do that I need equality on Polar, so I am adding operator== in the polar source, with operator!= inline in the header. It compares every field, including the one QPROP does not print (liftReExp), because being equal to genericPolar() or defaultPolar() has to mean exactly that polar and not just the same printed digits.

Exact double comparison is fine here: the defaults come from the same functions, so an unedited polar compares equal bit for bit. The export test should pin down two things. The generic polar keeps its old lines and the "generic default" note. A changed cl0 and reRef shows up in the values with no note.